The search-as-you-type code calls the slices of a list handed to workers "runs" in some places, while the search it builds already stores them as Stretches. Two words for one idea make the code and its tests harder to read. Settle on "stretch" everywhere: the public minimum-size constant, the splitting code, the comments and the tests. Behaviour must not change.

In Start, I sum the non-root records of all lists, then pick a length: the larger of LeastRun and the total divided by threads_ × RunsPerWorker, rounded up. I cut each list into pieces of at most that length and push each piece into search->Stretches. So the pieces are already stretches in the data structure, but the constant, the local variable and the comments say "run". The public one, SearchAsYouType::LeastRun, is used by the tests. I rename RunsPerWorker to StretchesPerWorker, runLength to stretchLength and LeastRun to LeastStretch, and reword the comments to match. That is less churn than renaming Stretches back to runs. The values stay at 16 and 8192.

The header comment on the constant should also say that a stretch can hold fewer records than that when its whole list is smaller. A list at LeastStretch / 2 yields one piece of that size. The tests that size their synthetic lists from the constant need the new name. Their expectations stay the same, since the splitting arithmetic does not change. If they compile and pass as before, the rename is pinned down. Any other user of LeastRun probably needs a look.